A select node can only be built when the caller hands it a query control, so code and tests that just want to build and evaluate a select directly cannot do so. It should be possible to build one without that, and it should then evaluate normally, without any step limit.

Today AtomSelect holds a QueryControl by reference, and its only constructor takes that reference from the caller, so the node has nothing to run under unless someone outside owns a control. I want a second constructor with the same parameters minus the control, where the node owns a default-constructed QueryControl. Going by the intended meaning, that control should carry no cancel flag, no redirect and no step limit, and should keep a row watch of its own. I keep the reference member rather than turning it into a pointer, so evaluate and the other code that uses control stay as they are. I also avoid one shared static default, because separate selects would then share one row watch.

The node holds the owned control in a unique_ptr, and the reference binds to it. That member has to be declared before control, so it is built first and the reference never points at an unbuilt object. Copying is already deleted, so the reference cannot end up pointing into another node. The header needs memory. A test should build a select directly over a counter from 1 to 3 and check that it gives three rows, the last being 3.